Windows built on the record base class have no proper place to set up a new record (default values, focus, derived fields) once "Nuovo" has started edit mode. Doing it after the base NUOVO returns runs outside the guard for a reserved numeric key, so a server cut off midway leaves a half-prepared edit. Separately, after a save whose commit got no answer, asking the server what happened fails if the server crashed and lost that transaction. The server should say "not recorded", not raise an error. The documentation should also state what closing a window resets and what it needs from the server.

Today NUOVO builds a small routine that puts the window in edit mode, empties the boxes with QN7Form::SvuotaCampi and, for a non-numeric key, enables casellaChiave. The key comes first: with chiaveNumerica the routine runs only once a number is reserved, inside nuovoRiservato's guard. A window that wants its own set-up has to override NUOVO and act after the base call returns. That work then sits outside the guard, so a dropped connection during it leaves the window in edit mode with only part of the preparation done. I'll add a protected virtual hook, preparaNuovo, empty by default, and call it as the last step of that routine. It then runs after edit mode and the emptied boxes, and for a numeric key it falls under the same guard. If the reservation fails, the routine never runs, so neither does the hook. I'll update NUOVO's comment to mention it.

The save path already asks the server whether a commit with no answer was recorded, through esitoTransazione and txid_status. If the server crashed and its log lost the transaction, the restarted server has never handed out that number, and txid_status refuses a number that high. So I'll guard the query: if the number is below txid_snapshot_xmax of the current snapshot, ask txid_status as before; otherwise report 'aborted'. That is probably mapped to Annullata, but I still need to confirm the mapping. I'll extend the EsitoTransazione comment to cover this case, and the comment on the toolbar's save to mention salvataggioSenzaRisposta.

For statoIniziale, I'll document that it empties the boxes with their change handlers silenced, so no look-up runs and closing needs no server. I need to check that the implementation really blocks signals. Tests should pin down four things: the hook sees edit mode and empty boxes; it is not called when reservation fails; a number beyond xmax yields Annullata without a server error; and closing a window makes no queries.